Pasting a chart into a slide handles relationships and content types in its own way. Each copied part's relationships XML is parsed more than once, edited as raw XML and written back, and the chart's rels are parsed again after that. It also keeps a private rule for choosing between extension defaults and part-name overrides, and that rule writes a redundant override when asked again for a type the part already has. I want the relationships read once and edited as relationships, and content types registered through the package's single shared rule, which should be idempotent, with pasted output unchanged.

Today `makeChartParts` walks the chart's parts from the chart part and calls `Relationships::parse` on each part's rels bytes to find what it reaches. Later, `rewrittenRels` loads those same bytes into a pugi document. It skips `TargetMode="External"` entries, removes relationships of kinds a chart package does not carry, resolves each target with `resolvePartName`, and rewrites `Target` through `relativeTarget`. It then serializes the result, and for the chart part the bytes are parsed a third time into `chartRels`. `ownThemeOverride` parses the chart's rels a fourth time. So the same data is read into two representations, with two versions of the external check and of target resolution.

My plan is to parse once, in the traversal, and keep the result in a map from lower-cased part name to its `Relationships`. `rewrittenRels` then takes a `Relationships`, copies it, and edits the copy with `remove` and `retarget(id, newName, renamedTarget)`. It uses `rel.external`, `rel.type` and `rel.targetPart` in place of reading attributes itself. The Corrupt error keeps its wording, built from `rel.id` and `rel.target`. For the chart part the rewritten object moves straight into `chartRels`, so nothing is serialized and parsed again. Its slot in `result.parts` gets empty bytes. The code that later works with `chartRelsSlot` probably writes the final rels there, and I still need to confirm it does so in every branch, including the chartex one. Otherwise an empty rels part would be written. The other parts get `rels.serialize()`. `pasteContext` and `ownThemeOverride` take the chart's parsed rels. `relsOf.value` returns an empty set when the chart has no rels, which matches the old early return.

One edge case is a placed part that has rels bytes but never entered the map. Every reached part is pushed to the queue, and parts with empty rels are skipped before the insert. So "not in the map" should mean "no rels", the same test as before, though this depends on placed parts always being reached ones. I also need to check that `Relationships::parse` treats `TargetMode` case-insensitively and resolves `targetPart` as `resolvePartName` did. If not, external links or relative targets could be handled differently.

For content types, the local `addContentType` moves onto the package as `Package::setContentType`. Other code that adds parts, such as slide creation and `addPart`, needs the same rule, and one home is better than copies. Pictures and workbooks use an extension default when the extension has none yet. Otherwise a part gets an override, but only when `of(partName)` differs from the wanted type. The old code always wrote an override for non-extension types even when it already resolved correctly, so calling it twice could add a redundant entry. The package version does not need `QFileInfo`: it takes the extension after the last dot, but only when that dot comes after the last slash, so a dotted folder name does not yield a false extension. `addChartParts` then just calls `package.setContentType`.

I considered keeping `rewrittenRels` on bytes and only caching the parse for the chart. That would leave two target resolvers in the file, and the duplication is the actual problem.

Tests should check several things. Repeated image parts share one `png` default and get no per-part override. XML parts get one override each. Calling `setContentType` again with the same type leaves the serialized types byte-identical. A pasted chart's rels still drop carried-elsewhere relationships, keep external ones untouched, and point internal ones at the renamed parts. Its theme override is still found.